A chart window whose size comes from a file, such as 40000 x 20000 pixels, makes its image and drawing buffer several gigabytes each. Only picture copies are held to the raster pixel limit. Every raster sized from a widget or panel should get the same bound, keeping the top-left part in proportion.

Today this header declares RasterCopySize, which gives the size a copy of a width x height picture takes: the picture's own size up to MaxRasterPixels, scaled down in proportion beyond it. DrawRasterCopy sizes its bitmap by that rule. Apart from the raster-copy tests, nothing else uses the rule. The paint surface sets its bitmap to the widget's width and height, and the chart lays out over the full panel rect, so a huge declared size allocates in full. I could have the paint surface and chart panel include this header and call RasterCopySize. But the rule is about raster limits, not about copies. It belongs in GraphicsLimits.h beside MaxRasterPixels as BoundedRasterSize. This header then loses its only TSize use and can drop the Geometry.h include, and the comment on DrawRasterCopy points to the new home.

Callers of RasterCopySize, including the raster-copy tests, need to switch to the new name. The tests should still pin the same edge cases: zero sizes kept, sizes at the limit kept, INT_MAX extremes scaled down to at least one pixel on each side. The paint surface must fill the strips its bounded bitmap does not cover with the window background. A window-level test should check that a 40000 x 20000 chart keeps a canvas of the bounded size and a buffer within MaxRasterPixels, that the chart lays out and paints inside that part, and that RenderToBitmap is no larger.